Scoring a leaderboard is slower than it needs to be. Each solution of an instance runs in its own forked child. Every child audits the plan of that instance again, even though the plan's findings do not depend on the solution and cost about as much as the solution's own rules. Each child's audit also starts a helper thread, so when several children run side by side they compete for the cores they are already filling. The wanted outcome is faster leaderboard runs with exactly the same rows, scores and pages as now.

Today runLeaderboard reads each instance once with loadInstance. For every present solution, Batch::score forks a child that runs scoreInChild. The child loads the solution onto the inherited InstanceLoad and calls auditLoaded with default AuditOptions. Inside auditLoaded, a SideTask thread works out the plan's subjects and then runs the rules. So for N solutions the plan is worked out N times. The plan is built from the instance's collections only, never the solution's rotations, so this is pure repeated work. The other audit file now offers auditInstance, which returns an InstanceAudit of options plus the planned subjects, and an auditLoaded overload that takes one. I want to work the plan out once per instance and hand it to each child.

The obvious move is to call auditInstance in the parent right after loading. I don't want that. Its scratch memory (a copy of the instance, the plan's context) would stay in the heap every child forks from, and every child would pay copy-on-write faults for pages it touches there. So I audit the plan in a short-lived forked process of its own, under limitChild like the scoring children. It sends back only the subject strings through a pipe, framed as length, colon, bytes, because subjects may hold any character. The parent rebuilds the set from that. If the pipe, fork or child fails, or the frames don't parse, the function returns false and each child falls back to auditing the plan itself. The new new-handler exits with status 3, so running out of memory ends up on that fallback path too. When the instance load failed there is no plan to audit, so I skip it, and each solution gets the load error as it does now. The reading loop has to tolerate EINTR. When the plan is not shared, the child gets nullptr and calls the old auditLoaded.

The threads are the second problem. With -j above one, the children already keep the cores busy, and a SideTask thread in each only competes for a core and costs its own start-up and heap. SideTask gains a process-wide switch, and each child sets it through allowSideThreads. A child is alone when jobs is below 2, or when nothing else is running and no other solution is left to start. Only then is the second thread worth it. To know "none left", Batch needs a count of unstarted solutions. The constructor takes selected.size() - done.size() as an upper bound. Both score and the new unscored path decrement it, saturating at zero, so missing solutions and failed instances also count down. Those paths now call unscored instead of finish directly.

One edge case in the count is a solution that is neither done nor missing but never reaches score. The count can then stay above zero, and a child that really is alone misses the thread. That costs only speed, never correctness, because the bound is conservative.

Running the plan in the side process ahead of the children must not change results. The shared options are AuditOptions(), the same as the children's default. The instance the plan sees is the same InstanceLoad instance. One thing did have to change: loadInstance now records the instance files it never opened in instance.unopened. A plan worked out from the bare instance then sees the same unopened files a solution's audit would.

Tests should pin down that rows, scores and pages are identical with the plan shared, with the plan falling back, and across -j 1 and -j above one. Subjects holding colons or digits must survive the framing. A failed instance still gives every solution its error row. An instance whose plan process fails still scores every solution.